Demolishing a building can leave the plot still holding it as the selected building, and the properties screens read that value, so they can end up pointing at a building that no longer exists. Separately, when a road or other pavement type is in hand, hovering between drags shows no footprint at all. It should show the piece's footprint under the pointer, as buildings already do. The camera, cursor and build-menu lookups are also copied into several construction files, and each copy has to be kept in step. One shared lookup should serve them all.

In demolish mode, a left click on a building calls `manager->RemoveInstance(building)` and refreshes the mini map. Just before that it clears `lastClicked_`, so a later double-click check never compares against freed memory. `plot->selectedBuilding` gets no such care. It holds the building last right-clicked, and the properties screens read it. Demolishing that building leaves a dangling pointer there. The fix is the same guard one line further down: if the plot's selection is the building being removed, set it to null before the removal. The companion accessor on the plot, `GetPreviewObject`, is going the same way. It now returns the preview object only while the building manager still reports it as the placement object, so no caller keeps a stale preview either.

For pavement, `OnPlacementInput` positions the placement object, lifts it by `kPreviewLift` and computes `valid`. Then it calls `ShowPlacementPreview` only when the object is not pavement. A pavement type in hand therefore has no preview until the left button starts a drag. I will add a pavement branch that sets the plot's area preview at the pointer cell. Its size comes from the type's footprint, `GetWidthRotated(0)` by `GetLengthRotated(0)`. Each dimension is clamped to at least 1 so a type that reports a zero size still shows one cell. Rotation 0 is enough here because the strip's real extent comes from the drag anchor once dragging starts. The non-pavement path keeps calling `ShowPlacementPreview(object, valid)` as before.

Reusing the area preview, instead of routing pavement through `ShowPlacementPreview`, fits how strips already work. The drag grows the area preview from `anchorX_`/`anchorY_`, and release shrinks it back, so the hover footprint is simply the one-cell start of that same rectangle. `SetPlacementObject` already clears the area preview with `SetAreaPreview(0, 0, 0, 0)`, so swapping objects still resets it.

The lookups are a separate cleanup. This file defines its own `CameraOf`, `CursorOf` and `BuildMenuOf`, each a `dynamic_cast` through `GameManagerOf` or through `table->actionFactory->GetAction("BuildMenu")`. The plot's input code carries near-identical copies, the pavement helper does its own camera cast, and `RefreshBuildMenu` spells out the build-menu cast inline. Fixing the subtle bits in each copy one at a time is how they drift apart, so I'm pointing every site at shared `GameCameraOf`, `GameCursorOf` and `BuildMenuOf` from `construction/GameNeighbours.h`. The call sites keep their null checks. This file then no longer needs the `ActionFactory`, `GameManager` or `SimulationServices` includes. The other files lose their copies too, though the plot source still includes `GameManager.h` and that should get a look. While touching the plot header I'll also correct the comment on `RegisterKeyHandlers`. It should say the shortcuts are fixed scan codes handled in `OnKey`, not something still to come.

The clamp covers the case where the footprint width or length is zero. A hover that lands on an invalid cell still sets the area preview, because the branch doesn't depend on `valid`. Demolishing a building that isn't the selected one leaves the selection alone. The comparison is by pointer, so nothing else is cleared.

The strip-preview test should send a plain move to (12, 13) with a road in hand. It should then check that the road sits there and that the plot's area preview has x 12, y 13 and width 1. A demolish test should right-click a building to select it, demolish it, and expect `selectedBuilding` to be null.